Loading the variables tree sends one query per class to the store, which is slow on large stores and on a remote server. I want the tree loaded from one read of each table, with nodes, order, failures and messages identical to the per-class load.

Today the tree load calls sql::ClasesRaiz, then sql::Subclases for each class and sql::VariablesDeClase for each class's variables. Each is a round trip, so the query count grows with the size of the store. The loader is being reworked so its rows come from either a per-class or an in-bulk source. The bulk source needs two statements, next to TodasLasClases, that return everything in one read each. Those plain SELECT * reads give no order and no hint of how the server compares values. Sorting and grouping them in memory could therefore disagree with what the per-class queries return.

So ClasesPorPosicion orders classes by Cv_id and adds RANK() over Cv_Descripcion, so that equal descriptions share a rank as the server sorts them. VariablesPorClave orders variables by Cf_Variable. Both add Xel_Sin_Caso, built from one shared helper over the filtered column (probably the existing Cv_Padre and Cv_Cve_Clase_Variable name constants). It is 1 where the value is NULL or equals its own UPPER and LOWER under the column's comparison. Where it is 0, an exact match in memory might disagree with the server's filter, so the bulk source should probably give up and let the loader fall back to the per-class queries. A test should load the same store both ways and compare the trees. The store should include duplicate descriptions, mixed-case keys and NULL parents.